windows-1258 is the only single-byte encoding besides windows-1252 that the text layer decodes and encodes with its own hand-written tables. Every other single-byte encoding uses a table taken from the system converter. Please read and write windows-1258 through the system converter like its neighbours, so the extra text-layer code can go. A combining mark must still come out as its own character, not composed with the letter before it. Also, the double-byte decoders and the iconv refusal handling each keep their own copy of how many bytes a character or an error spans. They should agree, including for Shift_JIS.

Today windows-1258 is special-cased in four switches here: DecodeText calls DecodeWindows1258, CanDecode and CanEncode accept it outright, and EncodeText uses EncodeSingleByte with ToWindows1258. The reason was that system converters compose windows-1258's combining marks with the preceding letter, while the Encoding Standard maps each byte to one character. The single-byte path here already builds its table once by asking the converter about each byte alone, though. With one byte at a time there is no preceding letter, so composition cannot happen. The hand-written table buys nothing. I can drop the windows-1258 cases and let it fall to the table path, with the iconv name CP1258 and Windows code page 1258 added. Then DecodeWindows1258, Windows1258 and ToWindows1258 leave the text header and its implementation. I'll extend the ByteTable comment to say why byte-by-byte building makes this work.

The gaps in 0x80–0x9F that windows code pages leave undefined are already read as the C1 controls of the same value by the existing table logic. windows-1258 inherits that rather than needing its own rule. On encoding, precomposed Vietnamese letters that the index lacks become references, as the standard's encoder does. I should still check that the reversed table maps each mark byte back from the bare combining character.

The second part is the sequence lengths. SequenceLength sits in the anonymous namespace and serves DecodeWithFixes. The iconv backend's ReadRefused carries its own switch with almost the same rules, written differently. DecodeWithFixes also patches the length after an undecodable sequence by hand: a two-byte sequence whose second byte is ASCII shrinks to one, so the ASCII byte is read again. I'll move SequenceLength into `internal` and add UndecodableLength, which applies that shrink, so both callers share one definition. DecodeWithFixes then calls UndecodableLength on the error path. ReadRefused keeps only the two single-byte-0x80 characters, U+0080 for Shift_JIS and U+20AC for GBK/gb18030, and returns UndecodableLength for everything else.

SequenceLength has no Shift_JIS case now, so it returns 1 for Shift_JIS leads. DecodeWithFixes then builds a one-byte code and probably can never match a two-byte Shift_JIS fix. I'll add the Shift_JIS leads 0x81–0x9F and 0xE0–0xFC, taking a trail in 0x40–0x7E as a pair and otherwise pairOrOne, like Big5. ReadRefused used a bare non-ASCII check for Shift_JIS, Big5 and EUC-KR. UndecodableLength turns a pair with an ASCII trail back into one byte, so it gives the same result.

The gb18030 four-byte rule and the EUC-JP 0x8F three-byte rule match between the two copies. The pairOrOne fallback and the 0xFF exclusions line up too. So I expect no change in behaviour for those, only in where the rule lives.

Tests should pin down several things. windows-1258 decoding of a letter byte followed by a combining-mark byte must give two characters, not one composed one. Encoding must round-trip every mapped byte, and CanDecode and CanEncode should still report windows-1258. For Shift_JIS, a lead followed by an ASCII byte must yield U+FFFD and then the ASCII character, and a lead followed by a valid trail must be consumed as two bytes. For GBK, gb18030, Big5, EUC-KR and EUC-JP, the error lengths after broken leads must stay the same on both the iconv path and the fixes path. Callers or tests of the removed windows-1258 functions need updating.